A frame can be reported as complete when it is not. A read fails, and the retry restarts the controller, which drops the sensor's settings. If sending the settings again also fails, the retry reads a full frame of the camera's power-on window. That frame must count as failed and must not land in the caller's buffer. Separately, tarncam_get_info must not race with tarncam_close, and the header should document both behaviours.

Today, when the first read fails, ReadWithRetries restarts the controller and calls ResendSettings, but it ignores the result. The retry's read can then deliver a whole frame, and Expose marks it complete with every row received, even though the frame has the power-on window's geometry. I plan to record the resend's result in the report. In Expose, if the read delivered while state->forceResend is still set, I treat the frame as unconfirmed: no bytes or rows received, the buffer zeroed, and the resend's error given as the cause. Checking forceResend, rather than only the stored result, probably also catches resends that were deferred. The timestamps should still be filled whenever the device was open. The header comment for TARNCAM_FRAME_FAILED should say that this case counts as failed.

For tarncam_get_info, I will count the call the way other calls are counted, so that close waits for it before freeing the handle. If the camera is already closing, it returns TARNCAM_ERR_CLOSED, which the header comment should list. A test should fail the resend control transfer on the first read's retry and check four things: the outcome is FAILED, two reads were attempted, zero rows were received, and the buffer was cleared. It should then check that the next exposure gets the right window.